The whole-image search still runs on a private plan structure of its own, apart from the kernel jobs that the byte, image and colour searches already use. Its screen chooser keeps a separate copy of the tolerance-range formula and of the row and column offset arithmetic. The plain reference relies on the same rules, so the two can quietly drift apart. The whole-image search should be driven like the other searches, through a job and the shared tolerance and position rules. It must choose the same bytes and pixels as before and return the same answers.

Today `chooseProbes(Plan&)` does all its work on a `Plan`. It samples byte rates from 8 stretches of the big image, then takes as first prefilter byte the rarest colour byte over every small pixel, or a spread of at least 2048 of them. It looks for a second byte on the same small row within 64 bytes of the first. It builds candidate pixels from the 16 rarest plus a 3 × 3 grid and tests them on 8 runs of 32 neighbouring candidates. It then picks up to `kMaxProbes` pixels greedily, by joint pass count. The results go into `p.prefilter`, `p.probes` and `p.reach`. It has its own clamping `byteRange`, a second copy of that clamp inside `ByteRates::count`, and a `probeAt` helper for outside callers. Every offset is computed by hand as `dy * S + dx * B`.

The trouble is that this is a second way of describing the small image and its tolerance ranges. The other searches hand raw-pointer jobs to the kernels, and the whole-image search is now being turned into jobs the same way. `Plan` would then be a third representation to keep in step with both the job and the reference. The hand-written clamps and offsets are exactly where a disagreement with `withinTolerance` or the reference's placing would creep in.

I'll keep the selection algorithm as it is and change only what it reads and writes. The function becomes `chooseWholeImageScreen`, reading `ImageFigures` from the `WholeImagePair` and the candidate bounds from `job.image`, and it fills `job.screen`. Ranges come from `toleranceRange` and positions from `offsetOf(Cell{row, column}, stride, bpp)`, the same rules the reference uses. Each chosen pixel's three ranges are written out with `repeatPixelRanges` to `kPixelPatternLength` bytes, so vector kernels can load them directly as a pixel sees them. I could instead keep `Plan` internally and convert at the end, but that keeps the duplicate arithmetic alive, so `Probe` shrinks to a local offset plus three `ByteRange`s.

There are details to watch. The last candidate row comes from `image.last / image.stride`, and since `last` is the base of the final candidate, that division has to give its row. Columns come from `lastColumn`. In `sampleRates` the guard on `kStretches - 1` can go, because the constant is 8. `count` now indexes `low + span + 1`. That equals the old `high + 1` only if `toleranceRange` clamps to 0..255 the same way the old `byteRange` did, so I need to check that header. The second byte may not exist, leaving `byteCount` at 1 or 2, and `bytesTested` starts at 1 so the scan can add the second byte where it needs it. Transparent pixels are still skipped everywhere, now through `whole_image::isTransparentPixel` with the pair's colour. The `reach` computation goes away. That is only sound if the planner bounds candidates so that every compared byte stays in the array, which the kernel header's description suggests it does, but it still needs a check. Offsets are cast to `size_t`, and they are non-negative for cells inside the image.

Elsewhere, `whole_image_search.cpp` has to build the job and call this chooser, and the kernels header needs the whole-image job and screen types. Anything that called `probeAt` or used `whole::Kernel` moves to the kernels namespace, and the tests switch to `kernels::Kernel`.

Tests should force every kernel in turn against the reference on seeded random and adversarial images. They should also use arrays much shorter than their headers claim, so that dropping `reach` can't hide a read past the end under ASan. A separate test should check that the cell walk and the reference's place order agree from every start point around a grid, so the screen's offsets and the candidate order are pinned to one definition.